The comm-port functions (GetCommState, SetCommState, SetCommTimeouts and their siblings) each look up the device, take its mutex and check whether it is closing by hand, and they do not agree. GetCommState, SetCommTimeouts and SetupComm never check for a handle being closed. SetCommState checks only after validating its DCB and without holding the lock during validation. Every call on a closing device should fail the same way, with ERROR_INVALID_HANDLE, and hold the device for the whole call. Adding a new entry point should not depend on remembering this ritual.

Each entry point today builds a Device from the handle and takes file->mutex with its own Guard. Some then test file->closing, and some do not. GetCommState and SetCommTimeouts copy state in and out of a file that may be mid-close. SetCommState validates the DCB and fills its line settings without the lock, and only then locks and tests closing. StartTransfer carries its own closing test, and ReadFile and WriteFile unlock by hand before device.ReleaseSetting. The behaviour differs by function only because the boilerplate was copied unevenly.

I want one object, DeviceCall, that resolves the handle, takes the mutex, refuses a closing file, and stays valid through the call. Callers get file() and, where they pass the lock on to Configure, ChangeLines or StartTransfer, lock(). Putting the closing test inside StartTransfer, or adding it to the functions that lack it, would fix today's gaps but leave the next function free to forget. For the event that needs setting after a transfer, I would rather have call.EndSetting handle the unlock and release in the right order than leave that to each caller.

This moves some ordering. SetCommState now probably reports an invalid handle before it reports bad parameters, and it validates under the lock. That is fine because the validation only reads the caller's DCB. GetOverlappedResult should read an operation that has already ended straight from the OVERLAPPED and not touch the device, so a finished result stays readable after close. ReadFromQueue, PollForReads and ServiceReads also take the mutex and test closing themselves, so they need a look to see whether they can share this. Tests should pin down that GetCommState, SetCommTimeouts and SetupComm fail with ERROR_INVALID_HANDLE once closing has begun. They should also check that SetCommState's rejection of bad DCBs is unchanged on a live handle, and that GetOverlappedResult on a completed operation returns its byte count and status.